The names for "why something went wrong" vary across the codebase: error(), lastError, validationError(), reason, countersError(), mapError(). A reader has to learn each one separately. Explanations of a failure should be spelled the same way everywhere, as "why", so the API reads consistently. Behaviour stays unchanged.

This bench's main() switches on the traffic monitor's log file through the chkLogFile checkbox. It then asks monitor->recorder().log().error() whether opening the log failed. If so, it prints that text with the zu42monitorbench prefix and exits with 1. The soak bench has the same check. Across the project the accessor for a failure explanation is being renamed to a "why" form, so the log's error() becomes why(). Both benches then need the new call, and nothing else in them changes. The format string, prefix, exit code and emptiness test stay as they are.

I am not keeping error() as an alias. Two spellings would undo the point of the rename. I still need to check that the log class and every other caller of its error() accessor are updated in step, or the build breaks. No new test is needed. The existing unit tests, which now read whyInvalid() and whyNotTested(), should keep passing, but they do not exercise the log's why(), so they cannot confirm this bench behaves the same.